Repairing a damaged presentation gets far too slow when the directory chain is long or hostile. While the repairer follows the directory's chain, it re-walks the whole entry tree after every sector, so the cost grows with the square of the chain length. The cap on directory size is also much larger than any real presentation needs. When a directory runs past that cap, the repair quietly carries on with a truncated view instead of saying why it stopped. A directory walk should cost roughly one pass over the entries. An oversized directory should be refused with a clear reason.

Today `DirectoryNeedsMore` is asked after each sector the directory chain walk adds. It parses only the new sectors, which is cheap. But then it clears `reached_` and walks the red-black tree from the root's child again, tracking visits in a `std::set`. It returns at the first link past the parsed entries, answering true if that id is below `kEntriesPerSector * 4096`. With a cap of `1u << 14` sectors, that is thousands of full tree walks over a growing entry list. The parse also happens before the size check, so a chain longer than the cap is still read to its end.

I want to split the two jobs the function mixes. One job is answering "does the tree link past what the chain holds so far". That answer should carry on from where the last call stopped. I keep a pending stack and a `std::vector<bool>` of seen ids as members. Each call resizes the seen vector to the current entry count. It pops ids and moves any id still past the end into a waiting list, which becomes the next call's stack. So each entry is visited once over the whole chain. The walk flags whether any waiting id lies beyond what any directory could hold. The answer is true only when something is waiting and nothing is beyond. That differs a little from the old "first out-of-range id decides", but it is the more honest reading once the whole reachable part is known.

The other job is building `reached_`, the list of streams and storages the whole tree reaches. That needs one complete walk once the chain is final, so it becomes its own `Reach`. `RebuildFat` and the re-read after rebuilt chains call it in place of `DirectoryNeedsMore`. Parsing is shared through `ParseDirectory`, which also caps how many sectors it reads at `kMaxDirectorySectors`.

I could keep the large cap and rely on the incremental walk alone. But the cap's comment already says no presentation comes near it. A limit of 1024 sectors still leaves a generous margin and keeps a hostile chain's cost small. In `RebuildFat` a directory past the cap now returns a `Problem` stating the limit and that the tables are not rebuilt. Before, it would have carried on with whatever had been parsed.

For edge cases, the chain can restart or shrink between calls when the FAT walk restarts. When the new chain no longer has the parsed prefix, the parse state is cleared and `walk_started_` goes false. The next call then seeds the stack with the root's child and marks entry 0 as seen. Links pointing back at entry 0 or at already-seen ids are skipped, so cycles end. `kNoStream` is dropped. Entries that are neither storage nor stream are marked but not followed. The walk has to wait until entry 0 exists and is a root. When it is not, the function returns false, as before. I should check that `walk_seen_` is reassigned whenever the walk restarts. Assigning it a single element and resizing takes care of that.

Tests should pin down several things. A directory whose tree links into a sector the chain has not yet reached must keep answering true until that sector arrives, then false. A link far past any possible directory must answer false. A chain longer than 1024 sectors must be refused with the new message. A chain that changes mid-walk must not keep stale seen state. `reached_` should list the same entries as before for ordinary files.